A station on the internet controls its own stream title, and today the player's status label and its tooltip may read that title as rich text. A title that contains markup changes how the label looks and can even make Qt try to load an image. Every label and tooltip that shows data should show it literally, exactly as it was sent.

Right now showStatus copies m_player->statusText() into m_status and into its tooltip unchanged. m_status is a QLabel with the default text format, so Qt guesses whether the text is rich text. A title like "<img src=/dev/zero> <b>x</b>" would probably be rendered as markup, and the tooltip has the same problem, because tooltips are also sniffed for rich text. So I set Qt::PlainText explicitly on m_status, pass the tooltip through PlainText::toolTip, and call PlainText::apply(this) at the end of the constructor so that any other label in the widget is treated the same way. Escaping the title inside Player would be the wrong fix, because statusText would then stop being the real text.

The same gap exists elsewhere. frmMain's preset tooltips, Data's caption, StatusBar and the import, export, station list and category dialogs all need the same treatment. The test should feed a hostile icecast title containing markup and an entity. It should then check four things: the label text equals the station name followed by the raw string, the label's textFormat is PlainText, grabbing the widget renders it without side effects, and PlainText::fromToolTip applied to the tooltip returns the label's text.